Splitting an archive and joining a span set each decide separately which "made by" and "needed" versions go into the rewritten end record. The two copies can drift apart, and both read "made by" from the last central header after only checking that it is not empty. A header too short to hold that field is then read past its end. Both paths should follow one rule and never read beyond the header's bytes.

Today `CZipSpan::WriteEndRecord` and `Joiner::WriteDirectory` carry the same block. If the source end is ZIP64, they copy its `madeBy` and `needed`. Otherwise, if the last central header is non-empty, they take `madeBy` from offset `kCenMadeBy` with `Get16`. The non-empty check does not guarantee two bytes at that offset, so a truncated header is read out of bounds. I'll move the rule into one helper beside `NeedsZip64` and `BuildEnd`, declared next to `EndValues`, where the comment on version choice now lives. It will require the header to hold at least `kCenMadeBy + 2` bytes. Both callers then make one call.

With a non-ZIP64 source, a short or empty header leaves both defaults at 45. With a non-ZIP64 source, `needed` is never taken from the header and stays 45, as it did before. Tests should cover four cases: a ZIP64 source copies both versions; a full header yields its `madeBy`; a header one byte short of the field keeps 45 and 45; an empty header does the same.